A run over the thumbnail list forgets where each picture came from. When a folder is added, its subfolders cannot be recreated under the output folder, even though OUTkeeptree asks for that. Progress shows only a percentage, with no "N of M" and no estimate of the time left. An output folder that cannot be written is only found out row by row, after every row has already failed. Runs should keep each picture's folder when asked, report rows done and time left, and stop at once with one clear reason when the output folder is unusable.

Right now RunBuild and PlanBuild take a plain vector of paths, the list's column 1. A path alone cannot say which folder it was added from, so the planner has no base to cut a relative subfolder from. That makes OUTkeeptree impossible to honour. I want each list row to carry two things: the picture's path, and the root folder it was added under, empty for a file added alone. That small struct becomes the main input to both RunBuild and PlanBuild. I keep the old string-vector overload of RunBuild for callers that only add single files. It should simply wrap each path with an empty root, so it behaves exactly as that case of the new one.

I could add a parallel vector of roots next to the paths. That invites the two lists to drift out of step, though, and every caller would have to keep them aligned. One record per row is simpler to pass around and to shard. The console front end already gathers its rows as sources, so its dry run and its real run can both pass them straight through.

The header also holds too much. RowFailure, BuildSummary, BuildMessageLines, RowReportLine and ProgressPercent are about summarising and wording a run, not about driving one. I am moving them into their own headers and including those here, so existing includers still compile. BuildSummary is also gaining a fatal field for a run that cannot start at all. The message code and the JSON report probably need a look, so that a fatal run is worded and serialised sensibly. The console already returns early with the escaped fatal text before writing its summary.

For the unwritable folder, the run should make the output folder once, asking the folder question a single time, and then probe it for writing before any row is read. If the probe fails, RunBuild returns at once with summary.fatal set and nothing decoded. Planning can now also ask whether to replace an existing thumbnail, which the window host answers with Yes, Yes to all, No or No to all. So the doc comment should speak of questions in the plural, all still asked on the run's own thread.

For progress, the ledger already reports rows in order. After each row of our shard it will call Progress with the rounded percentage, as now, and then a new RowsDone with the done and total counts and an optional time left. The time left comes from working seconds, so time spent waiting on a dialog does not skew the estimate. The stop flag's comment should mention Cancel, since the window host now raises stop when its Cancel is pressed, as well as on a confirmed close.

Tests should pin several things down. An unwritable output folder gives a non-empty fatal, no rows read and no outputs. The folder question is asked exactly once. With OUTkeeptree on, a source under a root lands in the matching subfolder, and one with an empty root lands flat. The string overload gives the same result as sources with empty roots. RowsDone arrives in row order, with done rising to the shard's total. ProgressPercent keeps rounding half to even after the move, so 1 of 8 still gives 12 and 3 of 8 gives 38. Finally, PlanBuild over sources should match what RunBuild writes.